Several locker-sales rules are wrong. A block's fee changed after its lockers were created never reaches those lockers, so unsold ones keep selling at the old price. A sale can be saved with no customer name or sale amount. Reselling a cancelled locker keeps its cancellation flag. When a sale is cancelled, the penalty withheld from the refund is not recorded as paid, so it looks unpaid. A paid penalty's payment date can also be cleared, which wipes the record of that payment. Sales, cancellations and penalty records need to agree with what was actually charged and paid.

Today saveBlock only rewrites the EH010MS row for a block. The lockers made from that block in EH020MS carry their own UNIT_AMT and MEMBER_AMT, and a later fee change never reaches them. I want the changed fee to reach the block's unsold lockers, while a sold locker keeps the price it was sold at. The block update may also change the location, type, beginning number or quantity, so I can't find the lockers from the new values. I'll read the stored row before the update and match lockers on the old location, area, type and number range, from BEGINNING_NO through BEGINNING_NO + LOCKER_QTY − 1. A locker counts as unsold when SALE_DATE is null or shorter than 8 characters, which matches sold(). The screen has to tell the user how many lockers changed. That count is not a procedure parameter, so I'll report it aside as FEE_LOCKERS rather than add an output to PR_EHI010_01.

The fee comparison needs care. The stored values come back as text, and an empty string there means null, so "unchanged" means both are null or both hold the same number. If neither fee changed, nothing is written and the count is 0. I also skip the carry when BEGINNING_NO isn't all digits or LOCKER_QTY isn't positive, because then there is no number range to match. If the pre-read finds no row, that now fails with the same "not found" message as a zero-row update.

In saveLocker, a new sale (status "2") now fails without AM_NAME and without a positive ASALE_AMT. Until now an empty sale could be stored. The server check matters even though the screen will also check, because the procedure can be called directly. A new sale also has to put the locker back in use. If USE_YN arrives null or "C", I set it to "Y", so a resale doesn't inherit the cancellation flag. Clearing the earlier holder's key deposit and key dates is a screen matter. The screen starts the sale with those fields empty.

In cancelOrChange, the refund stays at paid minus penalty, floored at zero. I'll express that as paid minus the withheld part, where the withheld part is the smaller of paid and penalty. That withheld part is money collected at the cancellation, so IPGUM_AMT records it, or null when nothing was paid. PENALTY_YN is "Y" and IPGUM_DATE is today only when the payment covered the whole penalty. Otherwise the flag stays "N" and the rest is still to be collected.

savePenalty used to reset PENALTY_YN to "N" and IPGUM_AMT to null whenever the payment date was empty. With penalties now paid at cancellation, that would erase real money. So the procedure refuses to clear the date on a penalty already flagged "Y". When no date is sent, it keeps the existing flag and amount. Setting a date still marks the whole penalty paid. I'll move the row-version claim and the existence check ahead of the read and the update. The rowsAffected check then probably reflects the claim, and that needs a look in ProcedureCall.

The tests should pin down several things. A fee change moves exactly the unsold lockers in the block and leaves a sold one at its old fee. Saving again with the same fee reports 0. Cancellations should produce the three cases: partial payment, full payment with today's date, and nothing paid. Resaling should be refused without a name, then refused without an amount, and then store USE_YN "Y". Clearing a paid penalty's date should be rejected.